Reading a document for a lookup of a single key path now sets aside key/value lines that the path does not reach. The parser must still report repeated keys among those set-aside lines, and with many lines it needs the fast in-place ordering by key hash that the key index already uses. That ordering is private to the key index code and cannot be called from elsewhere. It should be callable on any range of pending keys.

Today `sort_by_hash` sits in the anonymous namespace and takes a `shift`. It radix-sorts one byte of the hash per pass into 256 buckets, recursing with `shift - 8`. It falls back to `std::sort` once a range has at most 64 entries or the shift goes negative. Its only caller is `KeyIndex::first_repeat`, which passes 24 to start at the top byte. The parser's new handling of left-out lines also has to bring keys with equal hashes together before comparing them, so it needs this routine too. I don't want a second copy, and I don't want other code choosing a shift, since only 24 is a meaningful start.

So I'll rename the recursive worker to `sort_by_hash_from`, keep it internal, and add an external `sort_by_hash(keys, begin, end)` that always starts at 24. `first_repeat` keeps calling the worker with 24, so its behaviour is unchanged. The new function still has to be declared in a header that the parser includes, and I need to check which header that should be. An empty or tiny range goes straight to `std::sort`, so it needs no special case. A test should sort a subrange larger than 64 entries, so the bucket pass actually runs. It should check that hashes come out non-decreasing inside the range and that entries outside it stay untouched. It should also check that a repeated key among lines left out by a focused read is still reported.